The command-line search options and the main window's search boxes are meant to obey the same limits, but the limits are kept in the command-line header alone. The delay there may run up to 999999999 ms, which makes a search last absurdly long. I want one set of search limits that both front ends share, with a delay ceiling that makes sense for a bus probe.

Right now this header defines kSearchDelayMinMs, kSearchDelayMaxMs (999999999), kSearchUpperMin/Max (1..255) and the two defaults. Its comment claims they are the window's limits, but nothing ties the window to them. A probe needs at most a few ms even at the slowest rate, and a one-second delay already makes a search of all 255 addresses take about half an hour. So the delay maximum should drop to 1000. I also want the definitions moved into search/BusSearch.h next to TSearchOutcome, where the bus search and the window can use them. I could have had the window include this command-line header, but that makes the GUI depend on the CLI for something that belongs to the search itself.

Here I delete the constants and point the comments at search/BusSearch.h. The parse comments then name the constants directly. I still need to check that this header, or every user of ParseSearchDelayOption and ParseSearchUpperOption, includes search/BusSearch.h. Otherwise the constants stop resolving. The port comment should also refer to the COM-range check it relies on. Tests should pin down that a delay of "1000" parses and "1001" is a usage error, that "0" is rejected, and that the upper limit accepts 255 and rejects 256.